When the meter's answer arrives, the link gives up on it too early. Bytes past the first 255, and bytes that came in while a read was already under way, are never searched, so a good frame sitting there is lost and the request times out. The port is also released after every receive event, even when no usable frame was found, so a valid answer that follows never gets a chance. The link should keep looking through everything the meter sends until it finds a verified answer or the request's time-out fires, and only then let the port go.

Today the receive side copies incoming bytes into a buffer whose length is tracked in RxCount, a uint8_t. Anything beyond 255 bytes is dropped, which is why the "more than 255 bytes" row expects rejection even though a good frame is at its front. Bytes that arrive while Input is being read end up in RxBuf but are not always examined. In "whole frame arrives late" the counted bytes are all zero and the real frame is among the late ones, so it is never found. After each receive event the port is closed whatever came of the bytes, and the tests still pin that down with an unconditional check that the port is shut.

The cause is that the engine treats one receive event as one attempt. It sets RxExpectLen from the request, gathers up to that many bytes into a counter too small for them, decides once and stops. I want the search to be a continuing scan that runs until a frame is accepted or the request times out. That way noise, oversized bursts and late bytes are all handled by the same rule.

I could widen RxCount to a larger type and keep RxBuf. That would fix the 255 cap but not the early release of the port, and it would keep state that no caller needs. RxExpectLen, RxBuf, RxCount, Type3Value and RecordBlocks can all leave LinkState. The expected length already lives in the serial threshold, which the tests check directly, and the rest is scratch data for one exchange. RxFrame, LinkStatus, RecordTotal and MeterFound stay. Removing the scratch fields means the tests must stop reading them and check only behaviour that can be observed.

So the answer test changes its port check. The port is open afterwards exactly when the time-out is still running, meaning no answer was taken. Rows like "bad checksum", "status 1", "no start byte" and the unrequested types keep the port open and the timer armed. "more than 255 bytes" becomes accepted, with readings shown. "whole frame arrives late" in bytesArrivingDuringInput becomes accepted too, and its comment says the search goes on in the late bytes. The examined-count column goes away, and so does the type3Value column along with the Type3Value check in onlyTheAwaitedAnswer. The check that every receive event sets Lab_rtsta to "Connected" is dropped. Probably the status should follow a verified answer and not raw bytes, but I still need to confirm where the engine now reports the link as connected. The RecordBlocks invariant in garbageAnswersKeepStateInRange also goes, since the field no longer exists.

Some edge cases need care. A frame longer than RxFrame must still be refused ("longer than RxFrame" stays at status 1). Trailing bytes after a good frame must not undo it. otherEventsIgnored has to keep proving that a non-receive event leaves the port open and the status "Unconnected" without the RxCount check. answerInPieces has to show that the port is released only once the frame is handled.

Changes outside this file follow from this. Because the port is no longer dropped on a failed exchange, the time-out path changes: the polling tests now expect a Read to survive a time-out, with its count request sent after the line is quiet. The CLI download test reports which records could not be read when the meter stops answering partway through. The tests should pin down port state against timer state, accepted status for oversized and late-arriving frames, and continued refusal of oversized frames.